Two test files each carry their own copies of the same rig helpers: the loopback broker target, the rig's publish settings with quick retries, and the stepped record feed. They have begun to drift apart. There should be one shared definition that every test uses, so tests stay consistent and new ones don't copy them again.

This test file defines `targetAt`, `rigSettings` and `feed` in its anonymous namespace. The mirror test has its own `rigSettings`, which fills host, port and prefix field by field, and its own `feed`, with the same 10-step, 100 ms defaults. Its `mirrorSettings` also spells out the same loopback target. The two copies do the same work in different forms. That is the drift I want to stop before a third test copies them again. The rig support code is already shared, so I move all three helpers there. `targetAt` and `rigSettings` go next to `TestRig`. `feed` stays a free function that takes the rig.

The rig header now has to include the publisher header instead of forward-declaring `Publisher`, because the declarations use `PublishTarget` and `PublishSettings` by value. The default arguments for `feed` belong on the header declaration only. The support source needs QTest for `qWait`. In both tests I delete the local copies, and `mirrorSettings` builds its target through `targetAt`. The values stay the same: host 127.0.0.1, retries of 200 ms and 1000 ms, 10 steps of 100 ms. So the existing tests should pass unchanged. That is the check; no new test is needed.